The 文件 > 创建工具栏 command does nothing useful with the embedded drawing host. It should add a pop-up menu titled 集成功能 as the last entry on the drawing window's menu bar. The menu needs these items: T图像透明度, K图像框架, a separator, 实体显示顺序, 绘制矩形, 设置实心文字, 设置鼠标中键 and 命令对话模式. Each item cancels whatever is running, then starts its command at the window's command line. The host window should also come to the front, maximised.

A new menu should appear on every run. With no drawing open, nothing is added. With no host running, the user gets only the usual "not running" message.

The host's plots should go to the work folder's plot subfolder. The File dialogs should open in the work folder while the drawing has no file yet.

Today the shell registers quit_Click, tishi_Click, publicfiles_Click and dx_Click. It probably has no handler for the 创建工具栏 entry, so there is nothing to reach the host's menu model. The EmbeddedHost constructor builds the Application and DrawingWindow. It does not set the application's plotFolder or the window's drawingFolder, so plots and the File dialogs fall back to whatever the defaults are, not the session's work folder.

I'll add a CADtogongjulan_Click shell command and register it beside the others. It first goes through cad::AttachAcad. That attach already reports kNoHostTitle when no host is running, so the no-host case shows that message and nothing else. Next it sets Visible and WindowState = 3 and brings the host window to the front. I reach the menus through the active document's application().MenuGroups() rather than straight from the app. This keeps the rule that menus hang off an open drawing: with no drawing, the command returns after showing the window and adds nothing. Group 0 and the result of Add are checked too, in case either is missing.

The menu is built in an order that matters. The first two items and the separator go in first, then the menu is inserted at MenuBarCount() + 1, then the remaining five items are added. So the window's shown QMenu must pick up items added after insertion, and the test has to prove that all eight appear there. Every macro is two escape characters, the command name, and a trailing blank. I won't reuse an existing 集成功能 menu: each run calls Add again, so a second run puts a second menu on the bar.

In the host constructor I set plotFolder to the work directory's plot folder and drawingFolder to the work directory's string. Both sit inside try/catch, because workDir() may throw when the folder cannot be made. Starting the host must not fail for that reason: the plot device can find its folder itself later. The header comment and declaration need updating to mention the new command.

The tests should pin several things down:
- Start-up: plotFolder equals work/plot, and openDialog's file request starts in the work folder.
- Bar titles: after one run, the host's own bar titles plus 集成功能 come last, and the window is visible and maximised.
- Model: MenuBarCount is 1, the bar item is the last popup of group 0, and the eight label/macro pairs are exact, with the third item a Separator.
- Shown menu: the QMenu's labels match, with "--" for the separator.
- Behaviour: triggering 绘制矩形 while a timer types "100,200" and "130,240" into the command line should add one LWPOLYLINE with exactly those four corners and echo "命令: Rectang". Triggering 设置实心文字 with "0" should set TEXTFILL to 0.
- Second run: it adds another title and an eight-item menu, with no messages.
- No drawing: after closing the drawing (answering No to saving), a run leaves MenuBarCount at 2.
- No host: in the shell fixture, the command yields exactly one message with kNoHostText, kNoHostTitle and the Stop icon.

One edge case I want covered is the ordering between menu insertion and the later item additions, since a window that only copied items at insertion time would show just three. Another is the prompt: the typist only answers when the window's input is waiting. That relies on beforeAsk showing the window, so triggering an action blocks until both corners are given.